The StatusNotifierItem tray on Linux manages its GObject references by hand. That covers the decoded icon pixbuf, the session-bus connection, the dbusmenu server, and every menu item built while publishing the menu. Each one needs a matching g_object_unref, either in the destructor or right after a child is appended. This is easy to get wrong on early returns and when the code is edited later. I want these references to be owned automatically, so that leaks and double unrefs can't happen. Tray behaviour must stay exactly the same: the same D-Bus export, menu, tooltip and fallback icon.

Right now StatusNotifierTray holds three raw GObject pointers: pixbuf_, connection_ and server_. The destructor unrefs each of them after releasing the watch, the owned name and the registered object. decode_png returns a GdkPixbuf* with a fresh reference. build_item and build_root return a new DbusmenuMenuitem* that the caller owns. Every caller of build_item follows the same three steps: build the item, append it to its parent with dbusmenu_menuitem_child_append, then unref it.

Nothing here is wrong today, but ownership exists only by convention. Each new early return in build_item, or each new member, is another place to forget an unref. My plan is to use a scoped GObject owner, probably a header under platform/gtk called gobject_ptr.h, that unrefs in its destructor. I also want the builders to return that owner type, so the temporary reference is dropped automatically at the end of the full expression. Then dbusmenu_menuitem_child_append(item, build_item(child).get()) is correct as written, because the child takes its own reference before the temporary dies. set_root works the same way. I'll add an alias, MenuItemPtr, so the signatures stay readable.

The codebase also suggests another route: g_autoptr, which decode_png already uses for the loader. But g_autoptr only covers locals. It cannot hold class members, and it cannot be returned by value, and both are what I need here. std::unique_ptr with a custom deleter would work, but every declaration would have to spell out the deleter. A small template wrapper is cleaner. I don't know yet whether GObjectPtr already has reset, get and operator bool. I need to check that, or add them, since the code will depend on all three.

Destruction order needs care. The destructor body still calls g_bus_unwatch_name, g_bus_unown_name and g_dbus_connection_unregister_object while connection_ is alive, and only after that do the members get destroyed. Members are destroyed in reverse declaration order: server_ goes first, then connection_, then fallback_, and pixbuf_ last. The old destructor released the connection before the pixbuf, so the relative order of those two stays the same. FallbackStatusIcon receives pixbuf_.get() and is destroyed before pixbuf_, which is fine. Whether it takes its own reference is worth checking, but the order already covers it either way. The unregister check becomes connection_ && object_id_ != 0, which is the same condition as before.

Two edge cases matter. First, decode_png should return an empty owner when the loader or decode fails, and a ref'd pixbuf otherwise. I'll keep the explicit g_object_ref, because gdk_pixbuf_loader_get_pixbuf returns a borrowed pointer. Second, export_item can fail partway, for example when object_id_ is 0. In that case connection_ stays set and the destructor releases it, just like today. The separator branch and the submenu branch in build_item must return owned, not the raw item, so the caller receives the reference.

For tests, I'd exercise create with a valid PNG and with an invalid one (create must return false), call set_menu repeatedly with nested submenus, and then destroy the tray. Under a leak checker or GObject refcount debugging, no pixbuf, menu item, server or connection should be left over, and nothing should be unref'd twice. If a session bus is available, the IconPixmap property and the menu layout should match what they were before.